The "update status changed" notification is a bare string owned by the update checker. Anything else that turns update checking on or off, such as the settings window, has to be handed that string through a services bundle, and tests post it by hand after flipping the setting. The notification name should live with the other update settings, so any part of the app can post or observe it without going through the checker.

Right now UpdateChecker defines a static QString, didChange, holding "VorlixUpdateStatusDidChange". In its constructor it connects to NotificationCenter::posted and compares every posted name against that string before emitting statusChanged. finish() posts the same string after storing the check result. AppShell copies UpdateChecker::didChange into SettingsServices so the settings window knows what to post. The tray test posts the name itself after setting checksForUpdates to false. So the name is owned by the wrong party: posters have to reach into the checker, or be told the name.

I want the key defined next to the other update settings, in the update settings header, as setting::updateStatusDidChange. The checker then includes that header, drops its static string, posts the shared key in finish(), and subscribes with the notification centre's observe(key, this, callback) instead of comparing names in its own lambda. The services bundle is being replaced elsewhere by the shell acting as the settings host, so its name field can go. Turning checking off probably needs to post the key wherever the setting is changed, and I still need to confirm that path. A test should set checksForUpdates to false without posting anything by hand, and still see the tray's update dot disappear and the tooltip go back to the app name. It should also count posts of the shared key when a check finishes.